Connecting a client to the hub's pipe fails with a busy-pipe error whenever no instance happens to be listening at that moment. The hub has a short gap like this between accepting one connection and creating its next instance. Today the open makes a single attempt and returns ERROR_PIPE_BUSY at once, so every caller has to retry in its own loop. The wanted behaviour: a busy pipe is waited for, for a bounded time, and the client joins the next instance. A missing pipe, or any other failure, still fails immediately and starts nothing.

Right now open_pipe_client calls CreateFileW once with OPEN_EXISTING and returns last_os_error() on failure. A client that arrives while the hub sits between connections gets ERROR_PIPE_BUSY (231), even though an instance will be listening a moment later. The hub-on-client test and the MenuCommand fixture work around this by wrapping Client::connect in testing_win32::wait_until and retrying. That is a sign the open itself should absorb the gap, not every caller.

I plan to loop inside open_pipe_client against a deadline set from a named bound, busy_pipe_wait. Each pass tries CreateFileW. On success it returns the handle. On failure it reads GetLastError and returns os_error(error) unless the error is ERROR_PIPE_BUSY and time remains. Otherwise it calls WaitNamedPipeW with the remaining milliseconds and tries again.

I am not using asio timers or a fixed-interval retry here because WaitNamedPipeW wakes exactly when an instance becomes available. The remaining time has to be rounded up with std::chrono::ceil. A value truncated to 0 would ask WaitNamedPipeW for the pipe's own default time-out, not a short wait. I ignore WaitNamedPipeW's result, because the next CreateFileW tells the real story. If the pipe vanished, that open fails with file-not-found and returns at once. If the deadline ran out, the loop ends with the busy code.

The error paths must stay as they are. A missing pipe must still fail immediately with ERROR_FILE_NOT_FOUND and text ending "(os error 2)". To show it is not sitting in the busy wait, the test should also check that it returns in less than busy_pipe_wait.

Once connect waits, the wait_until loops in the hub-on-client test and the MenuCommand fixture can go, along with the win32/wait.hpp include there. Each becomes a single block_on that must succeed. The existing busy test flips from expecting failure to expecting success. To build that case I want a pipe whose only instance is taken, and then a second instance that shows up later. PipePeer::listen currently always passes FILE_FLAG_FIRST_PIPE_INSTANCE, so it gets a `first` parameter (default true) that lets a later instance join an existing name. A testing_win32::BusyPipe helper can use this through listen_again. The test starts the connect, sleeps about 300 ms, creates the next instance, and requires the connect to finish within default_deadline. It then sends RegisterPort "Joined" and checks that the new instance reads exactly that line, which proves the client landed on the later instance.